The console test that reorders levels in the overview does not check the levels text file that sits beside the program. Today the folder holds only KR_PROG.PRG, so nothing shows whether an in-step vellumix.lvl is saved quietly or whether an out-of-step one brings up the question about it. I want the test to cover both: no question while the text file matches, and the question when one level differs. Check it on the last level and on the first, with a yes and then a no, because these are the edges where level matching tends to break.

Right now the test builds the reordered image through the text route, then opens a session in a folder that has only the program. The first save checks for "Saved to KR_PROG.PRG". After another program changes the file, the test edits with "8", answers y to "changed on disk", and expects the .bak message. vellumix.lvl never exists in that folder, so the update question (edit_mode::update, answer_update) is never reached from the console. I also copy the text route's lvl into the folder, so at the first save it already matches the reordered levels. That save should then finish with no question about it. I will check the full message, including the .bak note, so an unexpected prompt shows up at once and the message can't pass only because it starts the same way.

For the out-of-step cases I edit one level at a time. First I jump with "g", "3", "0", "Enter" and edit level 30. After the changed-on-disk y, the next prompt should say "vellumix.lvl holds other levels". This is two questions in a row, and it is the part I trust least. In answer(), update mode used to return 0 early. It now goes on to the shared end of the function. I should look at what that end returns, so that the second question's answer is handled the same way as any other. The .bak check moves to sit between the two answers. The program and its backup are already written by then, and the text file is still waiting. After a second y I expect "Saved to KR_PROG.PRG and vellumix.lvl."

Then I jump to level 1, edit, save, and answer n. I expect "vellumix.lvl left as it was." That covers the first level and the refusal path. The test that follows, where the file is removed before saving, stays as it is. That keeps the missing-file prompt covered after both answers.

Some nearby fixes go in at the same time. In answer_update the comment about the editor staying on a failed write moves onto the condition, and quit_after_save is no longer reset there. I should confirm that a failed write still keeps the editor open. In caught, the errors now build up in their own string before being placed in reason. The editor paste test now also checks the value apply_key returns: 1 on success, 0 on failure.